Tests that run as an unprivileged user through the user-switching helper cannot use their own entries under /proc/self, because after the switch those files belong to root. A program started directly by that user could use them, so the tests don't reflect real conditions. Tests should see /proc/self as that user's program would. After switching back to root, the process should likewise keep ownership of its /proc/self entries.

The constructor of AsUnprivilegedUser switches the process to an unprivileged uid and gid. The destructor restores root with setresuid, setresgid and setgroups, and aborts if any of these fail. Whenever the effective ids change, the kernel clears the dumpable flag. While that flag is off, the files under /proc/self are owned by root. So code under test that opens its own /proc entries as the unprivileged user fails, even though a normal program run by that user would succeed. Setting PR_SET_DUMPABLE back to 1 with prctl right after the switch fixes this. It is simpler than changing how the ids are switched, since every change of effective ids clears the flag.

The destructor changes ids too, so it has to set the flag again after it returns to root. Otherwise later tests inherit a process that is not dumpable. The early return in the constructor, taken when no switch happens, leaves the flag as it is, which is what I want. The calls go after the ids change, because the id change is what clears the flag. A test should open something under /proc/self while switched and check that it succeeds, then check it again after the switch back to root.